When a command's flag bindings are checked against the declared flags, the trial copy goes into hidden per-type storage that lasts for the whole thread. Each check should stand alone, so that earlier checks cannot affect later ones and a binding's record stays untouched.

Today, for each binding, the code visits `b.field` and returns a pointer to a `static thread_local` scratch of the field's type. It then calls `cmdline::copyValue(*flag, probe)` on that pointer. Every binding of the same type, across every command on the thread, shares that one object, and whatever the copy leaves there stays. If copying into a container such as a vector of strings appends, the contents probably keep growing between checks. I'd rather have no hidden global state at all than reset it before each use. So I move the copy inside the visitor. It default-constructs a local of `std::remove_pointer_t<decltype(field)>`, copies into it, and returns the `errs::Error`. The lambda now needs to capture `flag`. The error is still wrapped with `cmd.commandPath()`, as before.

The deprecated-alias test should build its command through `makeVerb` with an args binding and a boolean `force` flag, so the check runs on both kinds of field. Running the copy then needs an `Env` attached with `setContext`. The test should confirm that the alias runs and reports "ran lab-3 with --force=true".